Saving to some disks fails with a bare "erro do sistema número N" that nobody can act on. This happens on FUSE disks, network shares that stopped, links that dropped, and folders that are too full of subfolders. The messages should say in plain Portuguese what went wrong, just as they already do for the common codes.

systemErrorReason maps errno values to Portuguese reasons and falls back to "erro do sistema número %1" for anything it does not know. The save path now touches more disk types, mostly FUSE ones: gvfs views of Windows shares, FAT FUSE drivers, bindfs and sshfs. So some codes will reach users that this switch never handled. ENOSYS is what a FUSE driver returns when it lacks the call, and to the user that is the same as EOPNOTSUPP, so I group the two. ENOTSUP has the same value as EOPNOTSUPP on Linux, so I only mention it in a comment, because a second case label would not compile. ENOTCONN comes from a FUSE disk whose program ended, and it belongs with ESTALE/ENODEV/ENXIO under "não está mais disponível". EREMOTEIO and ENOLINK are network failures and join the connection group. EMLINK gets its own message about too many subfolders or links.

I am only adding mappings; every existing code keeps its text. A test should check that each new code gets its message, and that ENOSYS reads the same as EOPNOTSUPP.